The drawing surface is being made faster, and its output must not change. Long slanted lines drawn as a batch, as gradients do, must give exactly the pixels and changed area of drawing them one by one, at any angle and from any end point. Enlarging copies must follow the column rule everywhere, including when clipped at the left or top. Printed text must match what a clipped painter draws. Rounded rectangles and ellipses must match their pixel definition. A large ellipse outline should save and repaint only the pixels along it, not its whole box, so that dragging big shapes stays cheap.

Surface has a batch Lines call that must give the same image and changed rectangle as calling Line for each entry in turn. The existing LinesDrawLikeOneLineAfterTheOther test covers that, but it does not cover long slanted lines with fractional ends, which is what slanted gradients produce. I am adding a fast path to the capsule row code, SureRow. For a slanted band away from the end discs, it computes each run from straight lines in y instead of Row's divisions. It falls back to Row whenever a rounding step or a choice between bounds lies within kSure (1e-4), and it only turns on when the reach and slopes are bounded. That design should give identical runs, but only a broad randomized comparison can show it does.

The first new test therefore draws 150 trials at random angles. Each has up to 40 nearly parallel lines, 600 long, at widths 2 to 7. The ends are placed well beyond a 200 by 160 surface, so most lines are clipped. Half the trials round the end points to whole pixels and half leave them fractional, because both kinds reach Lines in practice. The test asserts that the images are equal and that the returned rectangle equals the union of the single-line rectangles. Getting the rectangle right matters as much as getting the pixels right, because undo and repaint depend on it.

Enlarging in StretchBlt takes source column x·sw/dw, and large copies probably write rows straight to memory. Clipping at the left or top edge is where an offset error would hide. So I test small and 1024-wide cases, doubling and odd ratios, and negative dx and dy by odd and even amounts. A source column offset is included too. The source pixels carry alpha 0, so the test also pins that the copy comes out opaque. Pixels above or left of the placed copy must keep the white background. The products are computed in qint64, though 2048 times 1024 is far below the range where int arithmetic gets risky.

For Print, the reference is a QPainter clipped to the picture, with the same font, NoAntialias, and dots per metre set to 3780 so the metrics agree. Text is drawn at CurrentY plus the ascent. I start at x −3 and near the bottom edge so that both a cut glyph and a cut line appear. The text mixes Latin with Korean, in both upright and italic, since an italic overhang is the likeliest place for the printed spans to differ.

For rounded rectangles I write the definition as a plain per-pixel test. A pixel is inside if the pixel centre lies in the shape grown by (w−1)/2. It is on the edge if it lies outside the shape shrunk by w/2+0.5, or, at width 1, if it has a 4-neighbour outside the shape. Corners are clamped to half the box. Over 1500 random cases, including swapped corners, degenerate boxes (a line, a dot, nothing) and corners larger than the box, the image must match that test. The returned rectangle must also contain every changed pixel.

A large transparent ellipse outline probably declares its whole box to the write listener today. That makes undo save, and the view repaint, far more than changes. The new test attaches a listener to a 1000 by 800 outline. It requires that the union of the declared rectangles is still the full box, that their total area is under 4000, and that TakeDirty still reports the box. The circle tool's overlay band should similarly repaint only along its outline, which a document-level test checks separately.